The update commands still answer "not part of this build yet", even though the updater can now check for updates and install them. `update_check` and `update_install` should run the real updater and pass its own errors back to the caller. This tells a user why a check failed or why there is nothing to install, and it stops the commands posing as unfinished.

The dispatcher test today counts `update_check` among the jobs whose work is missing, so it expects a "not part of this build yet" error. Now `update_check_job` and `update_install_job` are being wired to the updater. `update_install_job` takes an `emit` callback so each download step can go out as the event "update-progress", probably through the shell's new `emit_event`. So `update_check` comes off the list of missing jobs, leaving only `assembly_request`. I want a test that proves both commands reach the updater, without touching the network.

To make the check fail in a known way, I set `PLOVEX_UPDATE_URL` to a URL that cannot parse and expect an error whose body starts with "PLOVEX_UPDATE_URL: ". The variable has to be unset right after that call, before any assertion, so a failure cannot leak it into later tests. That is why the file needs cstdlib for setenv and unsetenv. Then `update_install`, with nothing downloaded, should fail with exactly "No update waiting - check for updates again". This also pins down that a failed check leaves no pending update behind. The check relies on the updater reporting a bad URL before it makes any request, and that order still needs a look in the updater.